A few statements in LinkSession run past the line length the rest of the code keeps to. The failure returns in send() and screen() are examples. They should be rewrapped to the project's width, with no change to behaviour or to the translatable text.

In LinkSession::send and LinkSession::screen, a failed ticalcs call returns LinkOutput::failure(transferFailure(said(QT_TRANSLATE_NOOP(...)), error)) on one long line. The messages are "the picture was not sent" and "the screen was not received". Those lines are wider than the limit the formatter keeps elsewhere. Nothing is wrong at run time; the lines simply do not match the layout the formatter would produce. Other sources with the same overlong lines, such as the link option table and the picture reader, need the same rewrap, so a format check passes across the project.

I break after the opening parenthesis of LinkOutput::failure and indent the argument. I do not split the string inside QT_TRANSLATE_NOOP, because the literal stays whole and translators see the same source text. The arguments, the error value and the order of calls stay the same. No behavioural test applies. The checks I need are that the code builds, that the formatter now reports nothing for this file, and that the translation extraction still finds the same "LinkSession" strings.